The order screen's article-number action and order sending each take their own mail-sender factory as a constructor argument. They also treat the platform's message dialog as optional. When no dialog is wired up, the action returns silently: no file is read or written and no mail goes out. Actions should take mail delivery and messages from the screen's platform, the same way they take other services. Every caller then builds them the same way, and a missing dialog can no longer quietly turn a user action into a no-op.

Today `ArtikelnummerActie` is built from the screen, a `MailSenderFactory` and a parent. It keeps the factory in `senders_` and calls it with `smtpSettingsFrom(state->settings)` when the article-number file has to go out. In `artikelnummers()` it takes `screen_.platform().messages` as a pointer and bails out at the top if that pointer, or the app state, is null. Every later call to `showMessage` then dereferences that pointer. The surrounding code does the same: `OrderVerzenden` has its own `senders_`, and `OrderFileActions` guards both `messages` and `clock` against null, falling back to the system clock.

The cause is that the platform's services are optional pointers while the mail factory is passed around beside them. That pushes a null check into every action, and the mail dependency arrives by a different route than everything else. Each caller has to know to thread a factory through. A screen whose platform lacks a dialog makes the button do nothing at all, with no error shown.

I am making the platform own these as references: `messages` becomes an `IMessageDialog&`, `clock` an `IClock&`, and mail an `IMailTransport` reached through `platform().mail`. Its `sender(settings)` returns a `std::unique_ptr<IMailSender>`. For the program, the transport is `SmtpMailTransport`, which hands out an `SmtpMailSender` per mail and gives it the clock by reference. I could have kept the factory and only dropped the message guard. But then the screen's platform would supply dialogs and clocks while mail still came in from outside, and the two constructors would keep their odd extra argument. Putting the transport on the platform means tests substitute one object.

In this file the constructor loses the `senders` parameter and the `senders_` member. The early return now checks only `state`, and every `showMessage` takes the reference directly. The send step asks `screen_.platform().mail.sender(...)` for a sender. A null sender is still possible from a transport, so I keep the existing fallback to `MailResult::failure("Geen mailverbinding.")` instead of assuming a sender always exists. The quiet early return for a missing state stays as it is.

Beyond this file, `OrderVerzenden` gets the same treatment. `OrderFileActions` drops its guards and its `QApplication` include, and `SmtpMailSender` takes a `const IClock&` with its members renamed to `settings_`/`clock_`. Whatever constructs these actions, probably the screen's setup code and the tests, has to stop passing a factory. The header for `ArtikelnummerActie` needs the same signature change. The platform struct and every place that fills it in must now supply a real dialog, clock and transport, since references cannot be left empty. That needs a look across the project, test fixtures included.

Tests should pin down several things. With a fake transport on the platform, a successful run sends exactly one mail with the XML attachment and the debtor's name in the body, then shows the "Verzonden" information message. A transport that returns no sender leads to the "Geen mailverbinding." error shown through the platform dialog. A failed load, save or send each reports through that same dialog rather than being skipped. When nothing is written, no mail is attempted.